The motion-evaluation code still wraps long declarations and calls at the old, narrower line width, so it no longer matches the project's wider formatting limit. Reflow it to the current width so formatter runs leave it unchanged and reviews show only real changes.

This header declares CarryBefore and EvaluateStep with their parameter lists broken over two and three lines. Those breaks come from a narrower column limit than the one the project now uses. Under the wider limit, CarryBefore fits on one line and EvaluateStep needs only two. The other files touched here show the same problem in other shapes: the kCarriedFields table packed three per row, several ternaries split after the equals sign, a multi-line CleanBpm body, and a `default: break;` kept on one line. Running the formatter on just one file would leave the rest out of step. So I reformat every affected file together and change no tokens, only whitespace and line breaks, plus one stray blank line after SinceRestart in the source file.

Changing only layout keeps the risk close to zero. Signatures, parameter order and names stay exactly the same, so callers such as EvaluateSequence and EvaluateWholeProgram compile unchanged. No new test is needed. What should hold is that the build and existing tests pass as before, and that a second formatter run produces no further changes.